Notes can get stuck when the host hands the synth a block whose MIDI does not line up with its audio. A note-off stamped at or past the block's end, or arriving in a block with zero samples, or in a buffer with no stereo pair, apparently never reaches the engine, so the note never ends. Every event in a block should be handled and the block's MIDI left intact, whatever the buffer looks like.

The core's processBlock probably walks the block sample by sample and hands each MIDI event to the engine when its sample position comes up. An event stamped at numSamples or beyond never comes up, so it is silently dropped. A zero-sample block, or a buffer with fewer than two channels, probably makes the core bail out before it looks at the MIDI at all. A dropped note-on is harmless, but a dropped note-off leaves a voice sounding for good. I could reject such blocks earlier or let the host's sanity carry us. Instead, events at or past the end should take the last sample of the block. When there is nothing to render into, either no samples or not the stereo pair, the events should still be dispatched in order without rendering. That keeps the engine's note state consistent with what the host sent, which matters more than sample-exact timing of a late event.

The test runs one note-on at 0 and a note-off at varied positions: the last sample, exactly blockSize, far past it, zero-sample blocks with the off at 0 and at 9, a zero-channel buffer and a mono buffer. In each case the sink must see exactly two events, "on" then "off". The MidiBuffer must still hold both events afterwards, so the core must not consume or clear the caller's MIDI. The existing guarantee that unusable sample rates leave MIDI untouched still needs to hold alongside this.